Loading packet lines into a record table is slower and heavier on memory than it needs to be. Every text cell goes through a QString first, and repeated values are rebuilt line after line. Columns also keep spare capacity after loading. Text columns should take valid UTF-8 directly, a cell should be able to repeat an earlier line's value cheaply, and oversized reservations should be given back.

Today RecordColumn only offers append overloads for a QString, TDateTime, Currency or double, plus appendNull. So the packet reader builds a Cell for each value, turns text into a QString, and visits it into the column. For text columns this decodes into a temporary string and then copies it into the TextColumn pool. The pool can already share spans, so decoding in place and reusing stored spans can skip that temporary. I'm adding a header template, appendUtf8, that forwards to TextColumn::appendUtf8 with the caller's check and then records a non-null flag. It lives in the header because the check is a callable. I'm also adding appendCopyOf(row), which copies the earlier line's null flag and value. For text it shares the span rather than copying the characters. Finally, squeeze trims the values and the nulls when capacity runs more than an eighth beyond size.

There are edge cases to get right. A check that throws must leave no partial row behind, so the null flag is pushed only after the text append succeeds. Copying a null row must stay null. A copied row that is edited later must not change the row it was copied from. A test should append UTF-8 texts and copies, include a refused text, copy a null row, and then edit rows to show they stay apart.